The desktop-window scaffolding that real-window tests need (opening a window that settles its focus, feeding it mouse events, and surviving harmless X errors on a display without a window manager) is private to one test program. Other tests, such as one for a button's keyboard shortcut, need it too.

Today the real-window test program defines its own `ignoreXErrors`, which loads libX11 at runtime and installs an X error handler that returns 0, at most once. It also defines a local `Window` component. Its constructor puts the window on the desktop, brings it to front, pumps messages until the peer reports focus and then pumps for 200 ms more. A `moveMouseTo` feeds mouse events through the peer. A second test wants the same window, and it also needs buttons held, not only moves. Copying the code would make the two programs drift apart.

So I move both pieces into the shared view test support header under `testsupport`. `ignoreXErrors` becomes a free function. `DesktopWindow(width, height)` is a component that takes the size and removes itself from the desktop when destroyed. Its `mouseAt(point, buttons)` replaces the move-only method, with no buttons as the default, so a default call is a plain move. The existing `Window` becomes a thin subclass that passes 400 by 200. The implementation file needs `dlfcn.h` and `TestSupport.h` for the pump helpers. The header has to say clearly that this needs an X display, since these tests run on a virtual one. The tests should show that the existing help-line and prompt-focus cases still pass on the shared window.